The library has no way to get a profile-likelihood interval on a signal for a count whose background and efficiency are each known, Gaussian or counted. That interval is wanted, and it has to come back even when its upper end is unbounded or it is empty. A result like that is a valid answer, and the caller should not see it as an overflow.

The existing deliver helpers for results refuse anything non-finite and report it as overflow through the rule. That works for limits and the expected record. It does not work for the new profile-likelihood interval, which can legitimately end at +inf. This happens when the statistic stays below the chi-square quantile as s grows, for example with eff_k = 0 or a Gaussian efficiency where eff / eff_sd is small. With the unbounded fit the interval can also be empty, and that comes back as NaN, NaN with status OK.

I am adding a separate deliver_open beside deliver instead of loosening deliver, so the other methods keep refusing infinities. Both ends NaN counts as empty and is accepted. Otherwise the lower end must be finite and the upper end must be neither NaN nor -inf. A lone NaN, or an infinite lower end, still counts as overflow. Tests should check that an eff_k = 0 case gives upper HUGE_VAL with OK, that an empty unbounded case gives NaN, NaN, and that the documented example gives [3.88417, 18.45826].